The grid view over a table of text cells handles keys and mouse input entirely by itself. A window that wants to react to the grid's keys, clicks, drags, double-clicks or focus changes cannot do so. It also cannot take particular keys away from the view. Owning windows need a way to see and act on this input so that program-specific grid behaviour keeps working.

GridView is a QTableView subclass with a model over a TableSource. Today its only report of user input is the user_selection_changed signal, so an owning window finds out that the selection moved and nothing more. It cannot claim a key before the table's navigation uses it. It also never hears about mouse press, move, release, double-click or focus-in. I plan to add public std::function hooks, one per event, and override the matching protected handlers. The alternatives the code suggests are an event filter in each window, which is more boilerplate and is awkward with viewport mouse events, or a signal for every event, which cannot return a "consumed" answer.

The key press hook runs first. If it returns true, I accept the event and skip QTableView's handling, so the window can take keys such as Enter or arrows. Key release, mouse events and focus-in call the base class first and the hook afterwards, which means a hook sees the selection the view has already moved. Empty hooks fall through to the base class unchanged. The header needs <functional>, and the source needs QKeyEvent and QMouseEvent. A test should check that a consuming key hook stops the view from moving the current cell, that a hook returning false leaves navigation as before, and that a mouse hook sees the updated selection.